When the player runs in a Chinese locale, our own captions are Chinese, but Qt's built-in texts stay English. The buttons of message boxes and the labels of the open-file dialog still read "OK" and "Open". A Chinese user should get those texts in Chinese too, so the whole interface reads in one language.

A MainWindow built with QLocale zh_CN already gives Chinese captions in the Song typeface, and the offscreen test ChineseCaptionsUseTheSongTypeface checks that. Nothing yet installs Qt's own translations for that locale, so QCoreApplication::translate in the "QPlatformTheme" and "QFileDialog" contexts falls back to the English source text. That is where message-box buttons and file-dialog texts come from. The fix is to load Qt's translation catalogue for the window's locale next to our own. This should probably happen at the point where the locale is applied rather than from the system locale, so the test's explicit zh_CN is honoured. I still need to check where the app's own translator is installed and whether Qt's translation files can be found at runtime, or whether they have to be shipped with the app.

I am extending the existing zh_CN test instead of adding a separate one, because it already builds the Chinese window, and renaming it to say that Qt's dialogs speak Chinese. It should pin down two samples after the window is shown: the "OK" text in the QPlatformTheme context translates to 确定, and "Open" in QFileDialog translates to 打开.